One of the program's early built-in texts still says the MP3 library is looked for in the wrong place. It should say that the library is found in the program's own folder, so users know where to put it. The table's fingerprint test has to accept the corrected text.

The WholeTableFingerprint test in the MessageTable tests computes FNV-1a over texts 1..265, each followed by a zero byte. It expects 250 non-empty texts and a fixed hash. The comment above the test lists the edits made when these texts were last checked letter by letter. I am rewording one early text, the one that says where the MP3 library is looked for, so that it names the program's folder. That edit changes the hash, so the expected value has to become the one computed from the new table.

I update the fingerprint rather than drop or loosen the test. Any other accidental edit to these texts should still fail it. The count of non-empty texts stays at 250, because I only reword an existing entry and neither empty nor fill one. I also add the MP3-library fix to the comment's list of known edits, so a later reader knows why the hash moved. The text itself lives in the message table source, which I need to check so that I edit the right entry.